The access specifiers in this test file's helper classes (RecordingLogWriter, RecordingEventSender, SimTest) sit flush at column zero. The rest of the codebase probably indents them by two spaces, so the file stands out, and an automated format check likely flags it. The file should match the project's formatting convention with no behavioural change.

In this test file, `public:`, `protected:` and `private:` start at column zero in RecordingLogWriter, RecordingEventSender and the SimTest fixture, while the members beneath them are indented four spaces. That is probably an AccessModifierOffset of -4 applied to a four-space IndentWidth. The project style most likely expects access specifiers indented by two, halfway between the class brace and the members. I still need to confirm this against the repository's .clang-format and other sources. The mismatch is purely cosmetic but shows up as formatting noise.

The fix is whitespace only: each access specifier gets a two-space indent. Member declarations, the SetUp logic, the recorder vectors and the m_level, m_mutex, m_previousWriter and m_previousSender fields stay exactly as they are. Running the formatter over the file should give the same result, so no hand edits drift. No test needs to change. The suite should just compile and pass unchanged, and a rerun of the format check should come back clean.